Program texts live in one process-wide table with a "current language" switch. The compute code and the results-text helpers read both implicitly. Tests have to load into that global, flip the language mid-test and reset it in TearDown, or the next test sees German. Date errors come back as a struct that carries already-translated text.

Instead, the texts and the language should be an explicit input to computing and formatting, so English and German output can be produced side by side without touching shared state. A failed text load should say why.

Right now the results tests load texts with GlobalProgramText().LoadFromString or Load and check an integer count. They call SetCurrentLanguage(kGerman) partway through a test and rely on a TearDown override to switch back to English. Some helpers already take a language argument, such as SingleChartSummary(..., kEnglish, ...) and RunFoundMessage(..., kGerman). Others, like RunFoundTitle(), take nothing and read the global. ComputeCommand returns a DateError whose slot, code, text and title are filled from the current language. Expected strings are built from bare numbers such as ProgramText(126), ProgramText(33) or ProgramText(47).

The root problem is hidden mutable state. Whether a function produces English or German depends on a global that any earlier test or caller may have left in either setting. The mixed signatures make it unclear which source wins. Loading also reports only a number, so a broken file gives no reason.

I could keep the global and add a scoped guard that restores the language, but that still leaves hidden dependencies. It also cannot produce both languages in one expression. I'll make the table a plain value instead. ProgramTextTable::Parse and LoadProgramText return a Result that carries a message. A ProgramTexts view binds a table to one language, and InLanguage gives the other language from the same table. Everything that formats text takes that view: SingleChartSummary, TwoChartSummary, RunFoundMessage, RunFoundTitle, DateErrorText and ComputeCommand. The magic numbers become named ids such as kTextNoAspects, kTextOrb, kTextTropicalZodiac and kTextAspectsInTotal, so a test reads as what it checks.

For date errors, ComputeCommand returns a Status. Its error code is the date code and its message is the translated text. Callers that need the failing slot and the dialog title pass an optional DateRowFailure out-parameter. The common path stays simple, and the message comes from one place. That means error.message() must equal DateErrorText(texts, kBirth1, kDateInvalid).

A few edge cases need care. The fixtures must keep the table alive while a ProgramTexts refers to it, so the table becomes a member and enTexts()/deTexts() build views from it. The lambdas that build the "N aspects in total" line now read through T(), so they must capture this. In the German compute test, the settings' CurrentLanguage and the text view should both move to German. The pattern-finder and table tests in other files switch to the same explicit texts, along with the text-file loading tests, whose failure codes such as -6 for empty input stay the same. Any other callers of the old globals still need a look, probably in the UI layer.

The tests should pin down several things. English and German outputs come out of the same fixture with no language switch and no TearDown, and RunFoundTitle gives "Run" and "Suchlauf" for the two languages. An invalid birth date fails with slot kBirth1, code kDateInvalid, the combined slot-and-cause message and the input-error title. It must also leave the earlier results and engine arrays untouched. A missing world year reports kDateIncomplete on kWorldDate while ComputedMode stays Personal1. Summaries, titles and the zodiac cell should match the named texts exactly.